Two places parse a whole-string decimal number with their own near-identical helpers: the HTTP resume header parser and the reader for the partial-download record. The resume code also carries its own case-insensitive header-name check, which is general-purpose rather than specific to HTTP resuming. Keep one decimal reader that both places use, and use the project's shared name comparison for header names. Behaviour must not change: header names still match in any case, and numbers still have to be the whole value. This matters because the copies can drift apart unnoticed.

Today the resume parser keeps three helpers in its anonymous namespace, including these two. `NameIs` lowercases each byte of the header name and compares it with an already-lowercase expected string. `ReadNumber` rejects empty text, then runs `std::from_chars` and requires that it consumed every character. The record reader in the update code has its own `ReadNumber` taking a `const std::string&`. It does the same `from_chars` check and tests emptiness last rather than first. The result is the same, but it is a second copy that could drift.

I will move the resume parser's number reader out of the anonymous namespace and rename it `ReadDecimal`, because "number" says little once it is public. I will declare it in the resume header with a comment saying it serves both a header's and a record's value. The record reader then calls `platform::ReadDecimal` and drops its own helper and its `<charconv>` include. Passing a `std::string` to a `string_view` parameter converts implicitly, so its call sites for "length" and "since" barely change. I put the reader next to the HTTP head code rather than in a new numeric module because it is small and the resume parser is its main user. For header names, I will include `platform/Names.h` and use `NamesEqual` in place of `NameIs`. That keeps one case-insensitive comparison in the project. `NamesEqual` probably folds case on both sides, which is a superset of the old check since the expected names are all lowercase. I should confirm it compares lengths and does not do something looser, such as prefix matching.

Edge cases I need to preserve: empty text fails, and a leading sign, a space or trailing garbage fail because `from_chars` stops early. Overflow past `uint64_t` fails through `errc::result_out_of_range`. The status line still reads exactly three characters after the first space. The other `ReadDecimal` calls in `AddHeaderLine` and `ParseContentRange` are renames only, so their conditions stay as they are. One detail: content-length sets `hasLength` from the read's result, so a bad value still clears it.

Tests should check that `ReadDecimal` accepts "0" and "12345" and rejects "", " 1", "1 ", "-1", "+1" and a value beyond 2^64−1. Header names should match as "ETag", "etag" and "CONTENT-LENGTH", and a longer name such as "etags" should not match. A record file with valid "length" and "since" lines should still load, and a non-numeric length should still be ignored.